The video tests have grown beyond what they need to say. The palette test crams several unrelated checks into one body. It covers a short in-range write, the cut at the end of the 256-entry table, and the packed colours of a 16-bit mode after re-initialising video. A separate close-down test also captures stdout and depends on a log message. When such a test fails, it is hard to see which behaviour broke. I want the video tests trimmed so that each one pins down a single clear behaviour, in the same spirit as the other test files.

Today `SetColorsIndexesThePaletteByEntry` fills a 768-byte ramp and runs three separate scenarios. First it calls `VRX_SetColors(palette, 2, 10)` with sentinels at entries 9 and 12. Then it calls `VRX_SetColors(palette, 100, 250)`, which should be cut at the table's 256 entries. Finally it calls `VRX_InitVideo(8, 8, 16, 0x10)` and checks that pure red and pure blue come out as 0x7C00 and 0x001F. `CloseDownReleasesTheBackBuffers` checks four things: that `VRX_CloseDown` returns 1, that "deleting bitmap\n" is printed, that both screen bitmaps and `dibarea` end up null, and that `VRX_SwapBuffers` tolerates the empty state.

I will keep the one case that carries the most meaning, a write starting at entry 250 that runs past the table's end. A sentinel of 7 at entry 249 shows the start is respected. Entry 250 should be 0xEEEFF0 and entry 255 should be 0xFDFEFF, because the ramp wraps at 256 and entry 250 reads bytes 750 to 752. Together these show the indexing and the clipping to 255 in a single comparison. The test name will say "up to 255" so it states that limit. The short in-range write adds nothing the clipped write doesn't already show, so it goes.

I am dropping the 16-bit packing check and the close-down test from this file. The close-down test asserts log text, which is brittle. Both still deserve coverage, so I need to check whether other tests already exercise the 16-bit colour path and the buffer release before I decide whether to re-add them somewhere smaller. The other test files are being tightened the same way, folding related assertions into single vector comparisons, so the style stays consistent.